The store section of the window benchmark only compares throughput with and without the results store, over five rounds. That number is noisy and says nothing about what the store actually costs in CPU, and the results may not even be written when a run is cut off. When the benchmark is pinned, the store's thread also has to share the window's single core, which no real desktop forces. I want a steadier comparison, the CPU the window's whole process spends per row with and without the store (including writing the results), and a second run where the scheduler places threads freely.

Right now each window child starts a timer when it clicks Command2 and stops it when the window writes "查询完毕..". It then exits through a zero-delay single shot. It prints rate, longest gap, peak RSS and correctness counts. measureStore runs five interleaved rounds of the batch at parallel 1, with and without the store, and compares the median rates against the 95% target. That ratio is the only statement about the store's cost. Because the store works on its own thread, it can be slower per row and still barely move wall-clock rate on a machine with spare cores. Or it can look worse than it is when everything shares one core.

I want a CPU figure for the whole process, every thread included, since the store's work does not happen on the GUI thread. getrusage with RUSAGE_SELF gives user plus system time summed over all threads, which is exactly that. I'll take a reading right before the click, so startup, window construction and the first paint are excluded. I'll take another after exec returns, divide by the row count, and report it as cpu_us_per_row next to the existing keys. The parent reads it into ChildResult, and measureStore prints the two medians and the percentage difference.

The stop condition matters. Quitting on the finish message would leave results still queued for the store, and their writing cost would be missed, flattering the store. So when the window has a results store, the child waits for MainWindow::listSaved before exiting. Without a store it keeps the immediate exit. The wall-clock rate is still taken at the finish message, so the rate comparison keeps its meaning. Something still needs a look: listSaved has to fire after that message for every stored run. If it could fire earlier, or not at all, the child would hang rather than fail.

Five rounds give a median that swings with a single slow round. Nine rounds cost more time but give a steadier median for both rate and CPU, and the rounds stay interleaved so drift hits both sides alike.

Pinning is the other distortion. When the orchestrator has pinned the clients to core 1, the window's process competes for its own core. The store's thread then takes time straight out of the window, which a machine with more cores would not do. So in the pinned case I'll run measureStore a second time after widening affinity to every online processor with a new unpin helper. That helper sits beside pinTo in the shared bench header and uses sysconf's online count. Afterwards I pin back to core 1, so the sections that follow, latency included, run as before. The child probably inherits affinity from the orchestrator when it is spawned, which is what makes this work; that is worth confirming. Both store runs feed into the overall valid flag.

To check the result, a store run should finish with every row correct, no dialogs asked, and exit code zero, and it should not hang waiting for the save signal. cpu_us_per_row should be present and non-zero in both modes, since a missing key would silently read as zero and make the percentage meaningless. The unpinned pass should only appear when pinning was in effect, and the later sections should still report the pinned headers.